During reconciliation with the service, a listed job's cancel request is only passed on when the loop reaches that job. Before that, earlier jobs get settled, and a report retried through a status outage can take tens of seconds. Every listed cancel should reach its job right away, before any settling starts.

In reconcile_with_server, one loop over the listed jobs does all the work. A job is skipped if it was running at the time of the request, is running on the board now, or has no claim token. Otherwise, request_cancel is called if the job has cancel_requested, and then the loop awaits settle_listed_job. Because of the await, a later job's cancel sits behind every earlier job's settling, and a final report retried through an outage can hold it for a long time.

I will split the loop into two passes that share one predicate for "left to settle", so the skip rules cannot drift apart. The first pass only passes on cancels. The second pass settles the jobs. Running is checked again in the second pass, which is probably right, since a job can start while an earlier job is being settled. A job with no token still gets no cancel, as it does today. The test should make status fail for the first job, then check that the second job is cancel-requested by the time the first status call happens, and that reconciliation still finishes.